Replacing a file can still go wrong around programs that take no lock, such as an editor or a sync client. An edit made in place with its modification time set back is not recognised as a change. If the process is killed after the exchange, another program's file can be left under a name that reads like one of our own saves. If the exchange back fails, the other program's file is not accounted for. And an edit written into the old file after it has been swapped out is removed along with that file. Whatever the replacement displaces should be detected, kept, and reported to the user.

Today a replacement compares device, inode, size and last write against what the caller read. It then exchanges the new file from its temporary name (r->temp) straight into the target with RENAME_EXCHANGE, and looks at what came out. Size and mtime do not catch an in-place edit whose writer sets the mtime back. I also add the change time, which no program can set. Any rename moves ctime, though, including our own renames and renumbering runs. So same_file compares it only on a file that none of our renames has moved, and only where the caller's identity carries one; a zero value means the caller does not know it. A second problem is naming: after the exchange, the displaced file sits under our temporary name, so a kill at that point makes another program's file look like our save.

My plan is to first move the new file to a removal's private name of the target, "<target>.~kovweg~XXXXXX", replacing nothing, and then exchange. What comes out then stands under a name that says it stood under the target. The under-way list must follow that rename. The two outcomes that used to go unaccounted for get noted through Kov_Note_Kept with a KovDisplaced value, and the left-over text is reworded for both. First, a failed exchange back leaves the other program's file kept beside the name while the result is still KOV_REPLACE_OK. Second, an edit written into the file read after the exchange is kept rather than removed. Where the file system cannot rename without replacing, the exchange is skipped and the older look-then-rename path remains. The header comment must say all of this. Tests should cover a backdated in-place edit being detected, the displaced file's name after a simulated kill, the note and the KOV_REPLACE_OK result when the exchange back fails, and the kept edit.